Without a sensor, the mouse-driven synthetic performer can only point and grip. It cannot perform any of the named gestures, so gestures cannot be taught or tried without hardware. Pressing a function key should make the performer do the matching gesture, in listed order.

Today the harness passes mouse motion, buttons and leave events to the performer, but only when there is a performer and no scenario running. Nothing maps keys to gestures. I'll add a harness entry point for GLUT special keys. It maps F1 through F12 to a gesture index and calls the performer's new mouseGesture. It uses a press counter kept on the harness as the variation seed, so repeated presses differ the way a person's repetitions do. It returns true only when it takes the key: there must be a performer, no scenario, a key in range, and an index the performer accepts. Otherwise the key falls through to the program's own handler, which keeps F-keys working for painting and terrain when nothing claims them.

Both programs' special handlers need to call it, after their GUI or file-dialog checks. The performer side also has to ignore mouse moves, buttons and the wheel while a keyed gesture runs. A test should show that the wrist path is identical with and without mouse noise, that the gesture ends at rest with both hands open, and that the mouse re-engages the pointer afterwards.